kv615ctl re-types the setup dialog's and calibration window's key filters as its own hand-written patterns. The device name, log interval, delay, limit and offset checks can therefore drift from what the windows accept, and the command-line rules cannot be tested on their own. I want the command line to accept and refuse exactly what the windows do, in the same order and with the same message, from one shared definition. Separately, `audit list` should take `--lang CODE` so that its details read in words in a chosen language, while `--json` keeps them as stored.

Today the command-line tool has its own `Matches` helper that anchors a pattern with QRegularExpression. `RefuseSetup` calls it with literal strings: "[0-9A-Za-z]{0,10}" for the name, "[0-9]{0,8}" for the interval and "[0-9]*" for the delay. Only the temperature and humidity limits go through `FieldRulePattern`. The function then maps the result of `ValidateSetup` onto a step index from 0 to 3, folding the "not whole" limit cases into their range group. It walks the four steps and returns the first typing refusal or validation failure it meets. `write-offsets` checks its three values against a fourth literal, "[-.0-9]*". So half of these rules exist only in this file, in a form no shared test can reach, and a change to a dialog's filter would leave the command line behind.

The right home for these rules is the shared field rules, next to `FieldRulePattern`. There I add a `FieldAccepts(rule, text)` that anchors that rule's pattern, and I drop the local `Matches` and the QRegularExpression include. Two patterns have no rule yet. The interval allows up to eight digits, so I add `Interval` rather than reuse `WholeNumber`, which allows any length; reusing it would quietly accept longer intervals. The offsets allow digits, "-" and "." in any position. The existing `Offset` rule is stricter, allowing one optional leading minus and at most one decimal. Switching `write-offsets` to it would start refusing "1.25", which `ValidateOffsets` reads and bounds today. So I add `OffsetChars` as its own rule. Both new rules need cases in `FieldRuleText` and `FieldRulePattern`.

The step-ordering logic also moves out as `ValidateTypedSetup`. Working with `TSetupCheck` values instead of bare indices makes the grouping explicit: the CH1 "not whole" checks belong to `TempRange` and the CH2 ones to `HumiRange`. The order has to stay what it is now. A bad character in an earlier step wins over any later failure, and a validation failure in an earlier step wins over a bad character in a later one. When no step stops the walk, the function returns whatever `ValidateSetup` gave, `Ok` included. `RefuseSetup` then only checks the name, fills `TSetupFields`, and turns a non-Ok result into text through `SetupCheckText`.

Some edge cases need care. An empty field counts as typed and is refused later by validation, so `FieldAccepts` must match the empty string for the digit rules. A limit of "8.5" passes the typing check, because the limit patterns allow a point, and is then refused by name as not whole. A "-5" humidity limit fails typing and gets `HumiRange`. A name longer than ten characters, or one with non-ASCII letters, is still refused with `DeviceNameHint` before anything else.

For `audit list`, "lang" has to go into both the global syntax table for "audit" and the per-subcommand allowed set for "list". Otherwise one check or the other still rejects it. The usage text should say that details come out in words, in the `--lang` language, or as stored with `--json`. Whether `Audit` already passes `langCode` into the rendering of details still needs a look. `audit verify` keeps allowing only `--archive`.

The tests should pin `FieldAccepts` for each rule with a table: ten versus eleven characters for the name, eight versus nine digits for the interval, a sign or point in the interval, "--5", "5-" and "+5" for temperature, a minus for humidity, and "1.25", "1-2", "1,2" and "+1" for the offset chars. `ValidateTypedSetup` needs cases that fix the cross-step ordering: a bad character in the delay alongside a bad interval range, a not-whole temperature limit alongside a bad humidity character, and a fully valid set returning `Ok`.